If another program closes the splitter window while an error report is on screen, the program does not stop quietly once the report is dismissed. It tries to reset a window that no longer exists, shows a second error report ("Invalid property value" in Form_Load), deletes the user's settings file and ends the program. Once the window has gone, dismissing the report should do nothing more: no reset, no second report, and the settings file should be kept.

Today, when fiInFile_Click hits "File not found" (error 53), the handler shows the report and then runs the usual reset. If the window was closed while the report was up, that reset runs against a destroyed window. It fails with 380 "Invalid property value", which is reported under Form_Load's own name, and that failure path deletes the settings file and ends the program by throwing ProgramEnded. So a closed window turns one harmless report into lost settings and a second, misleading error. The reset is right when the window is still there. What is wrong is running it at all after the window has gone.

I want the step after a report to check whether the window still exists. If it does not, the step should return without resetting, reporting or touching the settings file. Hardening Form_Load to tolerate a dead window would still run the reset and leave the path half-working, so I would rather skip the reset entirely. Related work runs alongside this. Message boxes are owned by the main window while it exists, so a report is modal to that window. The reset also now keeps the pause box and its flag as the user left them. The test should pin down the following: the window is gone afterwards, no ProgramEnded is thrown, programEnds() stays 0, the settings file is still present, and the only report shown is the single error 53 report from fiInFile_Click.